The main window opens at a fixed size: room for the settings column plus four columns and three rows of photos. It does this whatever the screen. On a small display, such as a 1024x768 laptop or the 800x600 off-screen platform the tests run on, the window is larger than the free area and its edges fall off the screen. The window should open inside the screen's available area, with room left for the window manager's frame. Shrunk as far as it goes, it should still show every setting whole and at least one full column and row of photos.

Right now `addThumbnailGrid` takes the settings' size and the grid's cell size. It sets the splitter sizes and resizes the main window to the settings' width plus four cells and 40 pixels, and to the larger of the settings' height and three cells plus 40. Nothing checks this against the screen. The grid also has no minimum size of its own, so shrinking the window can squeeze the photo area below a single cell.

I'll keep the four-by-three wish but bound it by the screen's `availableGeometry` minus a margin for the title bar and borders. Those aren't known until the window is shown, so a fixed estimate has to do. Then I'll expand the result back up to `minimumSizeHint`, so a very small screen never yields a window smaller than its contents need. I'll give the grid a minimum of one cell plus its frame and scroll bar. That way the splitter, which already refuses to collapse children, keeps a whole column and row visible. The splitter's grid share then becomes whatever is left after the settings width, not a hard-coded four columns. If the window has no screen yet, I skip the bound.

A figure-taking program elsewhere relied on the old opening size. It should now resize explicitly to the size its figures were taken at, so it doesn't depend on the off-screen screen's size. The test should check that the screen is no wider than 1024 and that the window fits within it. After resizing to 1x1, the window should equal its `minimumSizeHint`, and the grid viewport should be at least one cell in both directions.